The folder-choice test suite is made up of many very small test cases. Several of them repeat the same setup just to check one closely related fact, such as making a window and a folder tree again, or opening the file dialog again. This makes the suite longer and harder to read than it needs to be. I want the closely related checks grouped into fewer cases, each covering one behaviour from start to finish. Each case should carry a short comment saying what it pins down. Every behaviour that is checked today must still be checked.

Today two cases in the folder-choice tests each build a fresh `Window`, show it and make a `Tree`. `choosingTheSameFolderAgainDoesNotDuplicate` chooses the same root twice and compares `fileList()` with the expected list. `resultsAreEmptiedEvenWhenNothingIsFound` makes a tree holding only `readme.txt`, adds a leftover result row and chooses that folder. It then expects `List1` and `ListView1` to be empty. Both cases are about one idea: a new choice starts from scratch. The dialog side has the same split. `dialogYieldsThePickedFilesFolder` checks that picking `sub/book.xlsx` yields the `sub/` folder. `dialogCancelYieldsNothing` checks that rejecting the dialog yields no value.

I will merge each pair into one slot, `choosingAgainStartsAfresh` and `dialogYieldsThePickedFilesFolderOrNothing`, and update the slot declarations in the class to match. In the first, I keep the same window after the double choice. I make a second tree, called `empty`, holding only `readme.txt`, add the leftover row and choose that folder. This is a somewhat stronger check than before. The window now carries real entries from the earlier scan as well as the leftover row, so the emptiness checks prove that a folder with nothing found clears everything, not only an injected row. Both temporary trees live until the end of the test, which should be harmless. In the dialog case, the cancel check becomes a single `QVERIFY` on a second `runDialog` call that rejects the dialog, placed after the picked-file comparison. A comment above each merged case states both halves of what it pins down, because the names alone no longer say it.

I could have shared a fixture through `init()` instead, but only two pairs overlap. Merging them keeps each case self-contained and readable without changing the other tests. The cost of merging is that `QCOMPARE` and `QVERIFY` return early on failure. If the first half breaks, the second half does not run in that pass. I accept this, since both halves guard closely tied behaviour and the failure message still points at the exact line.

Nothing outside this test file should need to change. The assertions are the same ones as before, now run in a shared context. The merged tests should pin down four things: a repeated choice of the same folder does not duplicate entries; a later choice that finds nothing leaves both result views with zero rows; a picked file stands for its containing folder with a trailing slash; and Cancel yields an empty optional.